Several dialogs, including the format tool, Wi-Fi config and recorder config dialogs, each carry their own copy of the dialog-unit geometry helpers. They also lay out in units tied to an 8-point font without setting that font on the dialog. If the font differs, controls can clip or misalign. The dialogs should share one definition and make sure they use the font their layout assumes.

Right now each dialog file defines `Du`, which scales x and w by 3/2 and y and h by 13/8, plus a `Place` template that calls `setGeometry` with that rectangle. The config dialog's comment says the factors are dialog units of an 8-point font. Nothing in these constructors sets that font, though, so the fixed pixel geometry from `Du` and the font the widgets actually render with can drift apart. Keeping identical copies in each file also means any correction has to be made several times.

I'll move `Du` and `Place` into a shared dialog_units header and add a helper, `UseDialogFont`, which sets the dialog's font. I call it in each constructor right after `setModal`, before `setFixedSize` or the build step creates and places child widgets. That way the children inherit the font.

The arithmetic in the shared version must stay exactly as it is, integer truncation included. Otherwise existing layouts would shift. A test should check that `Du` returns the same rectangles as before and that the dialog's font is set after construction. Other dialogs that have their own copies probably need the same treatment.